In a container or chroot no fixed drive is listed, so `--drive PATH` with a directory there is rejected, and the disk test cannot run at all. A writable directory on a local filesystem, such as an overlay or a tmpfs, should be accepted and tested as a drive of its own. A path that cannot be used should be rejected with a reason that says why.

Today `select` matches each drive path against the session's fixed drives with `SameFilesystem` on the mount points. When nothing matches, it returns "not on any of the fixed drives" and lists them. Inside a container that list is probably empty, so every path fails and the message lists nothing. The view only holds a const `Session&`, so it cannot register anything new. I will make it non-const and give it a private `selectDirectory` helper. That helper checks the path is a directory and finds the mount holding its canonical path. It rejects kernel and network filesystems and any directory `DiskTestDirectory` says this user cannot write in. If the checks pass, it asks `Session::addDirectory` for a new entry.

Because `select` now adds drives, it must re-read `m_session.drives()` on each loop pass rather than once before the loop. The error joins the fixed-drive list, says "none is listed" when that list is empty, and ends with the helper's reason. Tests should cover four cases: a nonexistent path, a regular file, a path on a kernel filesystem, and a writable tmpfs directory. The last one must appear as a drive, and giving the same directory twice must reuse the same entry.